The setup panel on the Multiplayer screen always shows the player as logged out: the `username` setting, then "offline" for Skill / Elo and for Profile Level. This holds even after a successful online login. Once logged in, the panel should show the account's name, its skill and Elo, and its level and XP, so players can see who they are playing as.

Right now `MultiplayerAccountValues` ignores the `OnlineAccount` it is given. It returns the settings username in `style.text` and "offline" twice in `style.mutedText`. The header comment says plainly that the online account work will fill in the logged-in values later. That work now exists: the shell keeps an `OnlineAccount` with `loggedIn`, `username`, `rating`, `elo`, `level` and `xp`. I will branch on `account.loggedIn`. When it is set, the panel shows the account name in `accentAlt`, "<skill> / <elo>" in `accent`, and "Lv <level> / <xp> XP" in `accentAlt`. The logged-out branch stays as it is.

For the skill I will use a shared `SkillText` helper placed next to `OnlineAccount`, rather than formatting the rating inline. The dropdown and the hub header then show the same number; it clamps negative ratings to 0 and prints two decimals. The header comment must describe both states.

Tests should pin down:
- the exact three strings and colours when logged in;
- the unchanged offline output when logged out;
- a negative rating shows as "0.00".